A friend's records folder can hold a file that carries the right track key and extension but is not a valid record, for example a truncated or damaged download. Such a file must never be taken as a lap: with only that file present there should be no friend's best, and next to a real record it must not win or get in the way of the real lap. Today the friend-ghost test does not cover this. Separately, when a long track's gold lap check fails, the failure should report the gold time it saw.

AFriendsLapIsRacedAsAGhost writes one good friend record with writeRecord at the path from friendRecordPath, then starts the game and races it as a ghost. It never puts a bad file in friendsFolder(), so nothing checks that bestFriendRecord skips a file it cannot read rather than failing or taking a half-read lap. I want to pin that behaviour before the good record exists and while both files sit side by side.

Before the real record is written, I create the folder and write a file named key, dash, a digest of friendDigestLength 'f' characters, then recordExtension, holding only "garbage". Then I expect bestFriendRecord(key, &lap) to return false. Leaving the file in place means the rest of the test runs with it beside the good record. An all-'f' digest probably sorts after any real digest, so the damaged file is likely listed after the good one. That covers the case where a bad entry read last might overwrite or cancel a good result. The ghost must still be raced from the real file. Cleanup has to remove the damaged file as well as path, or later tests would find it.

In ALongTracksGoldLapIsDrivenAsideAndTakenByTheSteps, two separate expectations on targetsKnown and on lapTargets.gold > track->length() / 160.0f already give the gold value when the gold check fails, since EXPECT_GT prints both operands. I fold them into one EXPECT_TRUE that streams lapTargets.gold. That also avoids reading gold as if it were meaningful when the targets never arrived. The same style of combined checks probably suits the related gold-lap and record tests.